GetWordsIds does the per-sentence polyphone preparation on every call, even when no polyphone model is loaded and that work is never used. Front-end runs without a model should not pay for it. Runs with a model must produce the same readings and particle tags as now.

Today GetWordsIds builds a const PolyphoneSentence from the whole word list before its main loop, whether or not polyphone_model_ is set. The constructor probably walks every word to fill its character and start tables. Only ReadWithModel and the particle-tag lookup through WordChars use it, and both sit inside the polyphone_model_ != nullptr branch. Without a model, all that construction is thrown away. I'm also reworking PolyphoneSentence and Choose elsewhere to cut allocations, so skipping it entirely when unused fits the same aim.

I'll hold the sentence in a std::optional and emplace it only when polyphone_model_ is non-null. This keeps it on the stack and avoids a heap allocation from unique_ptr. It also avoids building it lazily inside the loop, which would add a check on every iteration. Every dereference stays inside the same null check that guards construction, so the optional is always engaged where it is read. Tests should pin two things: output without a model is unchanged, and with a model the readings, decided_by and polyphone_tag values match the current behaviour.